Ogg files that carry Opus audio, alone or beside Theora video, always fall back to libavformat to get their duration, because the header reader only knows Theora and Vorbis. Opus in Ogg is common, so these files miss the fast path. The reader should handle Opus streams and give the same duration libavformat gives, including for streams whose granule positions start later, as in a cut from a longer stream.

Today `firstStream` accepts only a Theora or a Vorbis identification header and declines everything else. A single `headerPackets` of 3 decides when header pages end and data must begin. `timestamp` passes the granule through only for Vorbis. Opus differs in three ways. It has two header packets, OpusHead and OpusTags, so the count has to live on each `Stream`, with the default staying at 3. Its granule counts samples at 48 kHz whatever the input rate, so the time base is fixed at 1/48000 and not read from the header. And libavformat refuses OpusHead versions with any bit of the high nibble set, so those must be declined. `takeHeader` needs an Opus branch that checks for the "OpusTags" magic. The Theora-only mask logic in `timestamp` should apply only to Theora, not to everything that is not Vorbis.

The start is the subtle part. For Opus, libavformat reports a stream spanning from its start to the start plus its last granule, rather than subtracting the start as for the others. The start itself comes from the packets' tables of contents on the first data page, much as Vorbis uses block sizes. That computation probably needs care, and I still need to check it against libavformat. The header comment has to say "for Opus, not less". The test should pin down a plain file with Opus beside Theora, whose Opus serial sits on the second first page. It should also cover that file with the Opus granules moved on by an odd amount such as 48,007, and both must match libavformat.